Device URIs without a "p=" product id are rejected today with "no product id (p=)", so a queue cannot be set up to mean "whatever accepted printer is at this port", or "the first one anywhere" for host 0. A missing product id should simply set no model condition. Repeated, empty or out-of-range ids must still be refused.

Separately, the error messages print the URI and the decoded values raw. A "%00" or "%0a" in the configured URI can cut the message or split the log line. Each message should name the URI as it was configured and stay one printable line.

Today DeviceProductFromURI walks the query pairs and handles "p" as follows. A second "p" pair throws "more than one product id (p=)". No "p" pair throws "no product id (p=)". A value that is not a decimal number of at most 65535 throws as well. DevicePathFromURI insists that the host is a 64-bit decimal number. Both functions report through ThrowUnusable, which rebuilds the URI with uri.ToString() and appends the decoded host or product value as it is. ParseDeviceURI also concatenates the raw input text into its messages. So a decoded control byte goes straight into the exception text, and whatever logs it gets a NUL or a newline mid-line. The URI named is also the codec's rendering, not what the user wrote.

For the missing product id I want std::optional<uint16_t> rather than a sentinel. Zero is a legitimate id, since "p=0" reads as 0, so no value of uint16_t can stand for "no condition". With an optional, the absent case is explicit. The rules for a "p" that is present stay strict. Two pairs are refused even when they are equal, as in "p=513&p=513". An empty "p=" and a bare "p" still fail as non-numbers. An uppercase "P" is not "p", so it now reads as no product rather than an error. The caller that matches printers in WriteToDeviceAtURI has to accept any device when the product is absent, and compare idProduct only when it is set.

For the messages, I give ThrowUnusable a string_view of the URI text instead of the URI. DevicePathFromURI and DeviceProductFromURI take that text as a new parameter, and everything interpolated goes through LogSafe: the text, the host, and the product value. ParseDeviceURI wraps its input text the same way. The discovery code already uses LogSafe for its "No printer is attached" line, so this matches. That caller derives the text from description.Uri().ToString(); whether a configured string is available there instead probably deserves a look later. The header comment and declarations need to describe the optional product and the text parameter. The existing tests that call these functions need the extra argument.

Tests should pin down several things. URIs without "p" return nullopt: a bare "zav://0/", a host-only URI, "?P=513", and "?x=1". Duplicate "p" pairs stay errors even when equal. A decoded NUL or line feed in the product value appears escaped, as \x00 or \x0a, with the rest of the message still following it. The host-error message names the URI text as passed in.